The small windows (modifications, lecture, properties) are fixed-size forms. They cannot be resized the way the laboratory window can, with its form scaled to fit and centred. They should take any size down to three quarters of their form, so they read well on large screens and stay consistent with the main window.

Today FormScaler::setScale resizes the content to its base size times s. It stores the scale and moves every named control, parents before children. That suits a form living inside a larger window. It does not suit a window that is its own form: resizing that window would fight the user's chosen size. What I need is a way to keep the window's size, pick the largest scale whose form fits, clamped below at a smallest scale, and centre the form. So I split the control pass into a private apply(s, offset). setScale calls it with no offset. fitInto computes the scale and the centring offset and returns early when neither has changed. The offset is stored as a property and applied in applyGeometry only to direct children of the content. That is enough because deeper children are placed relative to their parents. The offset is clamped at zero, so a window narrower than the form at the smallest scale just loses its right or bottom edge.

A small event-filter object owned by the window calls fitInto on every Resize. makeWindowScalable sets the minimum size to the smallest scale of the base size. The laboratory's kSmallestScale and the small windows should share the 0.75 constant, so I move it here. The test should resize each small window to twice its height plus 40 extra pixels of width. It should then check scale 2, controls at 20 plus twice their base position, unchanged logical bounds, and the minimum size. After resizing back to base, controls should return to their original places.